When a sheet is exported to .xlsx, every column opens at the spreadsheet's default width, whatever it holds. Long text gets cut off or runs into the next cell, so readers have to widen columns by hand. Columns should open wide enough to fit their contents, and they should come out as wide as the same columns do in the .xls export.

Today writeXlsxWorkbook walks the cells through forEachWorkbookCell, writes each string with libxlsxwriter and counts them, then calls workbook_close. It never sets a column width, so the sheet has only defaults. A width has to be set on the worksheet before workbook_close, and the cell text is only in hand inside the callback. So I measure each cell as it is written, through a shared ColumnWidths helper that the .xls writer also uses. That keeps the sizing rule in one place, and the two formats should agree. A second pass over the rows would only cost time. Once all cells are written, I call worksheet_set_column for each column that has a measured width. A column that gets no width keeps its default.

On an error from worksheet_set_column I free the workbook and return xlsxFailure, just as the cell loop does. A test should check that a long-text column opens wider than the default, that an empty column keeps its default, and that the .xlsx widths match the .xls output for the same rows.